Two test files each carry their own private copy of the helper that asks the notes service, page by page, which entries a download step's archive must hold, along with the little struct it fills. The copies have already drifted: one stops after at most 100 pages, the other takes a page limit that defaults to 1000. I want one shared definition that both test files use, so the expected archive contents are worked out the same way everywhere and any fix only has to happen once.

Today both test files declare, in their anonymous namespaces, a TEsperado holding a Nome and the Dados, and an EntradasDoServico that calls TRecepcaoNF::get().ConsultaNF for the given CNPJ, type and environment over 2024, page after page. For every TNota it adds an entry named TipoNFe + "_AUT_" + NumNF + "_" + Serie + "_" + TipoAmbiente + ".xml" with the note's Xml, and, only when XmlCancelamento is not empty, a "CANC_" entry with the cancellation XML. The loop stops on a missing response or once xPagina + 1 reaches TotalPages. The bodies are line-for-line the same except for the page bound.

I'm moving both into one header under download/run, next to VisaoFalsa.h, and including it from each test file in place of the local copies. Keeping each copy and syncing them by hand is what let the bound drift already. The shared version probably keeps the optional page-limit parameter with the larger default, since the file that hard-coded 100 never passes a limit and a bound above any real page count doesn't change what comes back. I still need to confirm no fixture in that suite serves more than 100 pages.

The helper and the struct must sit in a namespace visible to both test files, and the header needs the TRecepcaoNF and TNota declarations so it compiles on its own. The tests should keep checking the same thing: archive entries match the service's order exactly, cancellation entries appear only for cancelled notes, and paging stops at TotalPages.